Running a test with formulas fails: every run stops with an error saying this version of the program cannot compute the test's formulas, so no variable values are stored. A run should compute its variables from the answers and data values and record them.

Today ComputeRunVariables ignores its arguments and throws a runtime_error because the formula code generator was missing. That generator now exists, and the expression compiler has been fixed so that compiling a constant text with a register-relative destination no longer writes into whatever memory that register holds. So the computation can be wired in. I'll hand the answer matrix to SetAnswerMatrix and call ComputeVariables with the data values. I'll build one row per resulting value, holding its id and value, and return them as a RowSet.

The edge case is a variable whose formula fails. I'd rather not abort the whole run: it keeps its start value, and its failure line goes into a local LogLineList that is not part of the run's record. The false argument I pass is probably the switch that keeps logging out of the record; I should confirm that in ComputeVariables. A test should check that a run with constant and answer-based formulas gives the expected id/value rows. It should also check that one failing formula still yields the other rows.